An update client is being added that downloads over the same kind of network manager as the local control client. Today, the one path that waits on a reply with a whole-operation limit and reads status, body and headers is private to the local control client. So is the cleanup that aborts unfinished replies on teardown, which stops waiting coroutines from hanging forever. The update client needs the same waiting and cleanup behaviour without duplicating it.

Right now `awaitReply` is a private static of `LocalControlHttpClient`. It waits under a timeout, aborts and throws TimeoutError when the limit runs out, maps a lost connection to ConnectionError, and releases the reply. The destructor sets `closing_` and then walks `network_->findChildren<QNetworkReply *>()`, aborting every reply that has not finished. Without that, a reply deleted with its manager would leave its waiter suspended. The update client's replies need both behaviours. Copying them would let two read paths drift apart, so I make `awaitReply` public and note in its comment that update replies use it too. I also move the abort loop into a free function, `abortUnfinishedReplies(QNetworkAccessManager *)`, which the destructor calls after setting `closing_`. A free function fits better than another static because it depends only on the manager and not on any client state.

The loop's use of `QPointer` to guard against replies being deleted while others abort stays as it is. The update client's destructor probably needs to call the new function too. The fake server is growing no-length, stalled and generated large bodies plus HTTPS, so tests should check that a stalled download hits the timeout. They should also check that destroying the client mid-download ends the waiting coroutine with ConnectionError rather than leaving it hung.